Several command source files each define their own file-local helper under the same generic name, answer, with different signatures and meanings. The startup commands use one that sends a JSON value to a responder. When these files are read side by side, or probably compiled together in one unit, the shared name is confusing or clashes. Each helper should have a distinct name that says what it does, with no change in behaviour.

In the startup commands file, an anonymous-namespace helper called answer takes a Responder and a Json. It wraps the Json as a successful std::expected<Json, Json> and passes it to respond_json. Its callers are startup_state_body, startup_retry_body, startup_quit_body, and both branches of the completion callback in startup_close_other_body. The transfer and sandbox command files also have file-local answer helpers, and those turn a WriteResult<Json> into a BodyResult. So the same name means "send this to the client now" in one place and "convert a write result" in another. Being in anonymous namespaces doesn't help if the files are probably merged into one translation unit, and a reader has to keep checking which answer is meant.

I'll rename this one to respond_value, since it responds with a value that is already computed. Overloading on the parameter types would also work, but it would keep the ambiguity for readers. The sibling files get their own renames, and the sandbox copy is dropped in favour of a shared answered helper. Nothing about behaviour changes, including the null reply from startup_quit_body and the blocked/could_not_close object. The existing startup command tests should pass unchanged. What they need to pin down is that each startup command still answers with the same JSON.